The sources in the runtime library are formatted unevenly. The table of type names in typeName has columns that do not line up. Trailing comments on struct members start at different columns. Some one-line functions run past the line width the rest of the code keeps to. The task is to make the layout consistent so that diffs and reviews stay readable. No behaviour should change.

The name table in typeName holds 31 entries, eight to a row with seven in the last. Its padding has drifted: "DECIMAL" and "PDECIMAL" push the later cells out of their columns, and rows 3 and 4 use different widths again. I plan to pad each column to its widest entry so every row lines up. I will not reorder or rename anything, because the index of each string is the type code. The lookup keeps returning "UNKNOWN" when code is not below kNames.size(). I also want to check that the array still declares 31 elements and that the list ends at "STDNUM".

The same kind of cleanup applies elsewhere. In FieldDescriptor the member comments should line up. One-line bodies such as upperAscii, the TypeCode overload of typeName and decimalBytes should wrap onto several lines. The long for header in RecordLayout::depth should break after the condition. These are whitespace changes only. The existing tests should pass unchanged. No new test is needed beyond confirming that typeName still maps each code to the same string.